Generating a pack with grubblet-gen is slow, because candidate levels are decided one after another on a single core. Users want the generator to use the machine's cores, and by default to use all of them. They also want a way to limit it to a given number with `--jobs N`. This limit must reject nonsense values with a clear usage message. The output must stay exactly the same whatever N is, since a seed is promised to always make the same file. The help text should say this.

Today main parses --seed, --difficulty and -o, then calls make_pack(seed, difficulty), which decides candidate levels one at a time. The program has no way to say how many candidates to decide at once. What I need is a parallel make_pack that takes a job count, plus a flag here that passes a count to it. A count of 0 means "one for each core", so when the user gives no flag, jobs stays 0 and make_pack picks the count. I will pass it as static_cast<int>(jobs) to match the new signature.

For parsing I reuse parse_seed, since it already accepts a whole number into a uint32_t. I avoid writing a second integer parser. I also reuse the same value() lambda, so both the "--jobs N" and "--jobs=N" forms work, like --seed and --difficulty. After parsing I bound the value to 1 through 1024. Zero is rejected so that it cannot be confused with the default. The upper bound stops absurd thread counts. On failure I call usage_error with a message that states the range.

The key promise is determinism. The file for a given seed must be byte-identical for any jobs value. So make_pack probably has to pick candidates in a fixed order and drop any results that finish early, rather than take whichever finishes first. I state this promise in the usage text so users know --jobs only affects speed. I also add it to the header comment's synopsis and to the USAGE synopsis line.

Tests need to pin that invariance down. The generator test calls make_pack with 3 jobs in-process. It then runs the program with "--seed 1 --jobs 1" and expects the same bytes, so serial and parallel output are compared across processes. The checker CLI gets the same kind of check, with its --json and --route reports compared between --jobs 1, 2 and 9. The bad-value paths (0, over 1024, not a number) should probably get their own usage-error cases too.